A host polling slaves through the Modbus master has no way to see the raw traffic. When a slave answers badly or not at all, you cannot tell what was sent or what came back, including noise and skipped frames. A frame log is wanted: every written frame and every byte each receive reads, handed to the host as it happens. Hosts built against the library's existing virtual interface must keep working unchanged.

Today `write()` checks the port and passes the bytes to `port->write()`. The receives collect into `m_buffer` and return only a status and the unpacked reply. `receiveRtuFrame` and `receiveAsciiFrame` go further and discard leading bytes by `memmove` when they are noise or answers to other requests. Those bytes are exactly what a trace most needs, and they are gone before the caller sees anything. So I need a hook inside the operations, not a wrapper around them. I'll use a plain function pointer plus a void* context rather than a `std::function`, because this crosses the `extern "C"` `CreateMB` boundary. The setter goes after the existing virtuals so their table slots don't move. The boundary test should call it by slot and check that it captures a write.

In the frame receives there are many return paths, so a small destructor guard will hold a reference to `n` and trace whatever is left in the buffer at exit. Before each `memmove` I'll trace the part being dropped, so every byte is reported exactly once. The fixed-pause `receiveRtu` and `receiveAscii` should trace at most `kReplyCapacity` bytes. Zero-byte reads and zero-count writes are not reported. The tests should pin several things. A write followed by noise and a reply should give one sent entry and one received entry holding the noise and the reply together. A timed-out receive should add nothing. An ASCII receive should be traced. After the trace is cleared with null, nothing more should be recorded.